When missions are read back from a mission file or a daily-missions file, every row comes back with image index 0. The mission list then shows the same icon for every row, whatever its kind. A row read from disk should wear the icon of its kind, just as a freshly added mission does. A kind the program does not recognise should still fall back to icon 0. This should hold for both file formats.

Right now the reader in MissionLines leaves imageIndex at 0 on every mission it parses. The round-trip test even pins that down: readsBackWhatItWrote checks that each read-back mission has imageIndex 0. So a list loaded at start, or a daily list, shows one generic icon, while the stored kind text ("提示消息" and the rest) already says which icon belongs. The fix is for the reader to look up the stored kind text in the missionKinds table and take that entry's imageIndex. That is better than having the list view or the model work the icon out at display time, because the table already pairs storedText with imageIndex and every other consumer of a Mission expects imageIndex to be filled in.

The old assertion that every read-back imageIndex is 0 has to go. It encodes exactly the behaviour I am replacing. The text comparison in that test stays as it is. An unknown kind text must still yield 0 rather than failing the read, so the lookup needs a default.

The new data-driven test should cover both the "mission" and "daily" formats. For each one it writes a single mission of every kind in missionKinds, with imageIndex deliberately 0 on the way in. Then it checks that reading it back gives one mission carrying that kind's imageIndex. One extra row per format uses an unrecognised kind, "关机", and expects 0. Writing with 0 makes sure the index really comes from the kind text on reading and not from anything the writer stored.